The simulated devices (the reader and the KVR820 and KVR840 dispensers) run only over pseudo-terminals. In containers and some sandboxes no pseudo-terminal can be opened, so the demo devices fail to start and the windows have nothing to talk to. When no pty is available, the same devices should still be reachable in-process. The startup path should also be able to ask for in-process devices directly.

Today DeviceHost has a single transport, Transport::Pty, and slavePath() returns a pty slave path. Every caller publishes a device by passing that path to link::portmap::mapPath. DemoDevices::start does this, and so does SimDevicesDialog::reconnectReader after a restart. That design assumes the program always opens a path. I'm adding Transport::Loopback, built by createHost as a LoopbackHost. Its line is reached through a link::BackendFactory, not a path, so each caller would now have to choose between mapPath and mapBackend. Rather than spread that choice across callers, I'm giving DeviceHost a virtual backendFactory(). It returns an empty factory by default, so PtyHost needs no change. A non-virtual mapToPort(port) then maps the backend when a factory exists and falls back to the path otherwise. ReaderSim and DispenserSim forward mapToPort, and the callers switch to it.

Some edge cases matter. For a loopback host, slavePath() should return a description such as "loopback" rather than an empty string, since empty means "not running". mapToPort must be called again after every start, because a pty path may change. DemoDevices::start gains a loopbackOnly flag. If the pty start fails, it rebuilds all three sims on loopback and keeps the reader's current model. Tests should pin down two behaviours: mapToPort on a loopback host maps a backend, not a path, and the demo devices start and are mapped when loopback is forced.